While a file open panel is up on a browser window, that window's own menu commands still act: only a sheet holds them back today. The file panel should hold them the same way a sheet does, while application-wide commands such as a new window or quitting keep working.

Today validateMenuItem refuses any item that is not marked kApplicationWide when KivoPanel::attachedSheet(m_window) finds a sheet on the window. The open panel is a QFileDialog, not a KivoPanel, so it never counts. The window's commands stay enabled behind it and can act on a window that should be waiting on the panel. KivoDialog::show checks the same thing, so a confirmation sheet can open over the file panel too.

Rather than add a second check for file dialogs here and in KivoDialog, I'll ask a shared ModalChildren::of(window) that knows both sheets and file panels, and use it in both places. For it to see the panel, OpenPanel::begin has to take the window as its parent. A test should pin down three things. A window-scoped action is refused while an open panel is up and allowed again once it closes. A kApplicationWide action stays allowed throughout. A sheet still blocks as before.